Now that the device and computer lists can be filtered, the transfer buttons act on the wrong presets. Slots are taken from a row's position (row plus one), so with a filter on, a selected slot sends or saves a different one. "Save All" and "Load All" also cover only what the filter shows. Every transfer should act on exactly the slots and files the user sees selected. "All" should always mean all 99 slots and every file. A slot marked as differing from the folder should lose that mark once it is read or sent.

Today runJob builds the worker's selection straight from the tables. For the device list it assumes row r is slot r + 1, and it asks getDevicePreset for the name. For the computer list it indexes getRows() with the table row. Both hold only while every entry is shown. Once a filter hides rows, the table's row numbers index the shown entries, not the stored ones. So the slot number, and possibly the file name, come out wrong. The fix is to resolve each selected row through getShownEntry and take the number and name from the entry it returns. Rows that resolve to nothing are skipped.

I am pulling that collection out of runJob into selectedInLists, a const helper. Beside it goes an overload of runJob that takes a ready TransferSelection. The comparison commands probably want to hand the worker a slot or set of slots they chose themselves rather than what happens to be selected. The one-argument runJob stays, so existing callers are untouched. I am not patching the row-plus-one arithmetic with some offset. The filter can hide any slot, so only the entry itself knows its number.

"Save All" and "Load All" select all rows and reuse the selected-rows path. With a filter on, that would narrow "all" silently. Before selecting, I clear the filter on the device list for Save All, and on both lists for Load All. Load All does this only after the confirmation, so a cancel leaves the filters as the user had them. After a job, any slot the worker recorded in slotsTouched gets its differs-from-folder mark cleared. What was just read or written no longer matches the earlier comparison. Then slotsTouched is emptied so the next job starts fresh.

Tests should cover a filtered device list where the selected row is not at its slot's position, checking that the job gets the right slot number and name. A filtered computer list should likewise yield the right file names. Save All and Load All with filters on should still cover all 99 slots and all files. After a job over marked slots, their marks should be gone.